When two processes run against the same cache file, both walk the store into it at once. If a second process starts or asks for a rebuild while the first is still walking, it refreshes again or empties the table under the other walk. That loses rows and slows both processes. A process should notice a walk running elsewhere, answer from the rows already written, and log that. It should resume normal refreshes once the other walk's process has gone.

Today the only flock-based lock lives in the registry's hive file I/O as FileLock, and it has only a blocking Acquire. That serves HiveFile::Update, but the cache needs a non-blocking probe: "is anyone walking this cache right now?" I want a kernel-released lock beside the cache file, so a crashed walker never leaves it stale. A marker file or a row in the database would need cleanup and could go stale. Rather than add a second lock class, I'll move FileLock into the shell file I/O and give it Acquire and TryAcquire, both built on one Lock(path, wait). The fd becomes a ScopedFd, so the hand-written move and destructor go away, and the interrupt retry goes through RetryOnInterrupt. The open-with-create and fall-back-to-read-only-on-EACCES behaviour stays. With LOCK_NB, EWOULDBLOCK maps to Status::Unavailable, and callers check for kUnavailable to mean "held elsewhere". Any other error stays a FromErrno status. HiveFile::Update then switches to shell::FileLock.

The cache code checks the walk lock at IsUpToDate, UpdateCache and CreateCache, and logs when another process holds it. Flock conflicts even between two opens within one process. So a test can hold TryAcquire on the "-walk" path, restart the driver, and check four things: no walk is pending, the rows are unchanged, an explicit rebuild leaves the rows and the refresh time alone, and the log line appears. After the lock is released, a restart should refresh.